Copying marked songs out of the song grid only carries each song's basic record. Copies can't be sorted into artist/album folders or named from fuller track details. The copy needs each marked row's own track details, with songs still found by title when a row can't be matched directly.

Today SongOfRow turns a grid row into a TSong. It decodes the row tag: the upper 32 bits must match catalogueGeneration_, and the lower bits minus one give an index checked against iPod.Songs. When that fails, it falls back to SongByTitle on the title cell. It returns a copy of the song, so the caller loses which catalogue entry it was. The per-track facts now kept beside Songs (FactsAt) are keyed by that position, so a copied TSong is no longer enough for the copy-out path.

So I'll split out SongIndexOfRow, returning an optional index. SongOfRow becomes a thin wrapper that returns an empty TSong when there is no index, which is what the old fallback yielded when no title matched. For the title fallback I'll use a new IndexByTitle, which keeps the last-match-wins rule. CopyoutSongClick will take both the song and the facts from the one index. A test should pin down three cases: a stale-generation tag falls back to the title, an out-of-range tag index falls back too, and an unmatched title gives nullopt.